The beltpack simulator's flashing test expects the beltpack to restart as soon as the end mark is sent. A real beltpack acknowledges the end mark like any block before it restarts. The simulator test should expect that acknowledgement, so that the flashing code can be tested against it.

In FlashesInNormalOperationAndRestarts, each block written is followed by reading its write ack and checking the offset. After the end mark, which is OV5usbEncodeWrite(0, {}), the test goes straight to RestartEvents and expects a Detached event followed by one more event. The simulator probably mirrors this and goes away without answering the end mark. The manager-side test now covers both an acknowledged and an unacknowledged end mark. In the acknowledged case, the restart has to come within two block ticks of the end mark, so the simulator needs to answer it.

I will add a read of the end mark's ack and expect it to decode to offset 0u, before the restart events. The simulator itself probably needs a change to send that ack first and only restart once it has been read. After that, the test should still see exactly the two restart events in order.